The bill command handles two situations badly. If the bill workbook is open in another program, the write is refused, retried once, and then the user sees a failure message. Nothing tells them to close the file and carry on. Separately, once the bill is saved, it is handed to the desktop's spreadsheet program and the command returns straight away. If that program starts and then fails, nobody is told.

What is wanted:
- When the workbook is held elsewhere, ask the user to close it.
- Continue once they say it is closed, as many times as needed.
- If they cancel, end quietly and leave the tally untouched.
- If the spreadsheet program fails while starting, say that the bill is saved and that it could not be opened.

Today `Command3_Click` tries `writeBill` up to twice. Each `WorkbookError` is stored in `failure` and the loop goes round again. After two failures it informs the user that the export failed and that the bill details are unchanged, and adds the error text. `writeBill` goes through `editWorkbook`, which refuses a workbook another program has open. So someone who simply forgot to close the file in a spreadsheet program gets two refusals in a row and a failure message. On success, `showBill` calls `app_.show`, which only throws when no spreadsheet program exists at all. Because `show` returns at once, a program that launches and then exits with an error is never reported.

For the busy case, I pull one attempt out into `writeOnce`. It calls `writeBill` with an `OtherLock` argument that starts as `Refuse`. If the error is not `WorkbookError::Kind::Busy`, or no confirm callback was given, it returns false with the message, and the existing two-try loop and final message work as before. If the workbook is busy, it asks through a new `ConfirmClosed` callback, passing the error plus a note that "continue" exports the bill and "cancel" does not while the window keeps its contents. "Continue" retries with `OtherLock::UserClosedIt` and can go round as often as needed. "Cancel" clears `failure` and returns false.

`Command3_Click` reads an empty failure as "the user let it be" and returns without a message. I prefer this to a second retry loop in `Command3_Click` because the busy question is a conversation with the user, not a retry. It should not use up the two tries. How `UserClosedIt` changes the lock handling inside `editWorkbook` still needs a look in the busy-lock code. `writeBill` takes the new argument with `Refuse` as its default, so other callers keep their behaviour. `ConfirmClosed` also defaults to empty, and in that case busy refusals fail as they did.

For showing, `SpreadsheetApplication::show` now returns a `Showing` that can be polled. It reports `Watching` for a few seconds, then `Shown` or `Failed`. `BillCommand` keeps it in `showing_`, and `checkShow` polls it once right after showing. The caller polls it again while `watchingShow()` is true, so the UI code that builds the command needs a timer to do that. Once the state is decided, I move the watch out of `showing_` before calling `inform_`. A message box can run the event loop and re-enter `checkShow`, and the member must already be empty by then. `Shown` just drops the watch. `Failed` informs that the bill is saved at the path, that the program could not open it, gives `failure()`, and asks the user to open the file themselves. The saved-at prefix is now shared with the existing "cannot open with a spreadsheet program" message through `savedHere`.

Edge cases:
- A non-busy error inside the confirm loop still returns false, so the outer loop can retry.
- A busy error without a callback returns its text, so the old failure message still appears.
- The once-per-run `kCloseBeforePrinting` warning still depends on `attempts_`, which counts only outer tries, not re-asks.
- A second bill started while the first watch is still open replaces `showing_`.

The fake spreadsheet in the test helpers gains `showFailsAfter` and a `FakeShowing` that reports `Watching` for that many looks and then fails. Tests should pin down:
- Cancel gives no message and leaves the file unchanged.
- Confirming writes the bill.
- Repeated busy answers keep asking.
- A show that fails after some polls produces exactly one message, and `watchingShow()` turns false afterwards.
- A show that succeeds at once stays silent.